The alarm limits editor accepts a reading that has a limit but no deadband, on-delay or off-delay. A reading like that flaps between alarm and normal whenever the value is noisy. The editor should warn which readings are set up this way, so the user can add damping before saving.

Today the header for LimitsEditor declares a table, a red problem label, problem() and readTable(). Nothing looks at the table as a whole to spot a configuration that is legal but will behave badly. A limit with zero deadband and zero delays is exactly that kind of configuration. It passes readTable but chatters in the field. I don't want to refuse it, because some users may want it. So the editor gets a separate warning label that is not an error, with a public warning() accessor so tests can read its text the same way they read problem().

The check belongs in a private updateWarning(). The constructor calls it after fill(), and it runs again on every itemChanged, so the warning clears as soon as the user types a delay. A row counts as limited if any cell from LoLo through HiHi holds text. It counts as damped if any cell from Deadband through OffDelay parses to a non-zero number. Blank or zero damping therefore still triggers the warning. Tests should pin three things: the warning names the undamped reading, it skips a reading that has a deadband, and it becomes empty once the user enters an on-delay.